The spell checker's tests are split across more private slots than they need to be. The personal-words restart check stands alone from the marking-and-mending check. Fold them into one slot, named for what it now covers, with every assertion kept, to match the trimmed shape of the other test classes.

Today the test class has marksAndMendsMisspeltWords. It builds a SpellChecker over m_system, checks marking, and checks that suggestions for each misspelt word contain the fix and number at most five. Separately, personalWordsSurviveARestart makes a QTemporaryDir and a words file at sub/words.txt, then checks that personal words come back. Other test classes are being trimmed the same way, for example reader with findsTheFileWhateverItsCase, and comesBackExactly with damagedFilesAreListed. This one should follow.

I drop the first slot's closing brace and let the personal-words setup carry on inside it. The renamed slot, marksMendsAndKeepsPersonalWords, says that it now covers both. The personal-words code declares its own QTemporaryDir and path, and it opens its own inner scope, so it probably does not clash with names already in the first part. That still needs a check, since checker is already in scope there. The assertions stay as they are; only the grouping and the slot name change.